When a long drawing is copied in two parts on two threads, the later part goes to a file of its own. The main thread then appends the whole of it once both threads are done, so the copy ends with a long serial copy. The later part's bytes should instead reach their final place in the copy while its thread is still writing, so that finishing doesn't wait on a full append.

Today OutputFile::append takes the part's flushedSize, copies the whole part through copyRange to the end of this file, and then calls resumeAt past it. DxfLineWriter::append wraps that call. All of this runs only after the second thread ends, so the main thread does nothing useful while it waits and then copies every byte of the later part in one go. OutputFile::place already does better: it fixes the part at an offset, copies what the part has written so far, and from then on the part writes straight into the copy. I'll build the LaterPart's file around a PartPlace so it can be placed as soon as this thread finishes its own part. That makes append dead code, so I'll remove it from OutputFile, its header and DxfLineWriter. The constructor comment should say that reading back now happens when a part is copied into place.

Placing early only helps if the earlier part finishes first. So the default split moves from the middle to a twentieth before it, which gives the main thread time to place the later part while that part is still writing. Edge cases still need a look: a later part that finishes before it is placed, and a run that doesn't write, where file is null. A test should check that a two-part copy is byte-identical to a one-thread copy, including around the moved split.